Reading a line in plain form is fast only while consecutive lines share a keyword. The reader keeps just the keyword of the last such line. When records take turns, as curves to the left and to the right do, every line misses that memory. It then goes back to the full keyword lookup and to finding its numbers handler again. Texts like that read much slower than they need to. The reader should recognise a keyword it has met in recent lines, not only the very last one. Results must stay exactly what reading item by item gives, including for words that only begin like a known keyword.

At present `parola_recente` holds one keyword: its bytes, the `formato::record` it names, and the `applica` function that `di_numeri` picked for it. `leggi_riga_semplice` checks the current line against that keyword with `stessa_parola`. On a miss it calls `parola_semplice` and `di_numeri` and overwrites the single memory. So a text that alternates "curvad…" and "curvas…" misses on every line and pays the slow lookup each time. The one-slot memory is the cause.

I'll turn it into a small table of eight notes. Each note keeps the keyword, its record, its handler and the keyword's first eight bytes as a `uint64_t`. A pointer `ultima` marks the last note used and is tried first, which keeps today's fast path for runs of one keyword. On a miss I take eight bytes from the reading position through a new `primi_byte` on the reader, compare that word against each filled note, and confirm with `stessa_parola` only on a match. The cheap integer compare rules out most notes, and the full check still decides, so a word that merely shares eight bytes with a keyword is not mistaken for it. A hash map keyed on the word would be heavier than a linear scan over eight entries. Making the slot smarter than round-robin replacement seems unnecessary. A new keyword takes slot `prossima`, which then advances modulo the table size.

There are edge cases. `primi_byte` returns 0 unless more than sixteen bytes remain. That is the same tail condition under which `stessa_parola` already refuses, so a zero word never leads to a false match. Notes with a null `forma` are skipped. Keywords shorter than eight bytes still get a full `stessa_parola` check after the word compare, so they are handled correctly. The call to `applica` and the number handling must read through the chosen note, since `ultima` may point anywhere in the table. Replacing a note in a slot must not leave `ultima` dangling. It is reassigned right after, so that is fine. I need `<array>` for the table, and probably the reader's header needs `<cstring>` for `memcpy`, so that still needs a look.

A test should mix more spellings than the table holds, fourteen against eight, in an order other than the list's. It should include "pendenza" next to "pendenzas", which share the first eight bytes. The same lines read item by item, with a leading blank to force that path, must give the same `tracciato` and `percorso`. Each curve's k should match its class and side, which checks that no handler is applied to the wrong record.